The back button in the app's header always shows the "arrow_back" icon, so in a right-to-left layout it points away from the leading edge, the wrong way. The full-screen video view already flips its back arrow for right-to-left, but the shared back button does not, so the two disagree. The back arrow should point to the leading edge of the writing direction wherever it appears. It should also update when the layout direction changes at runtime, not only when the button is built. A test should lock this in for both directions.

Today GeriDugmesi sets its icon once in its constructor from the fixed name "arrow_back". Its changeEvent handles only LanguageChange, which refreshes the tooltip, so nothing reacts to a layout direction change. VideoAlani::yenile does get this right. It picks "arrow_forward" when layoutDirection() is RightToLeft and "arrow_back" otherwise, but that choice sits inline, with only a comment to explain it. So the rule exists, but only inside one widget.

I could copy that ternary into GeriDugmesi, but then the rule would live in two places, and the next back arrow would likely copy it a third time. I would rather put it next to simge() as a small free function that takes a Qt::LayoutDirection and returns the icon name. Both GeriDugmesi and VideoAlani would call it. I considered letting Qt mirror the pixmap for RTL, but the icon comes from our own SimgeMotoru engine, and choosing a different glyph is simpler and already proven in the video view. In GeriDugmesi I set the icon from layoutDirection() in the constructor and also on QEvent::LayoutDirectionChange. The constructor call matters for a button created inside an already-RTL parent. The event handler matters for a window that switches direction later, because the child receives that event when the parent's direction propagates.

The test needs to tell which way the arrow actually points, not just check a name. I grab only the icon-sized square in the middle of the button and take the top-left pixel as the background. Any pixel whose gray value differs from it by more than 64 counts as ink. I find the horizontal extent of the ink, then count how many rows contain ink in the leftmost fifth and in the rightmost fifth. The arrowhead end is tall and the shaft end is thin. So in LTR the left count should exceed twice the right count, and after setting the window to RightToLeft the reverse should hold. The width of each fifth is clamped to at least one pixel.

The test also saves a screenshot of the RTL state for visual review and restores LeftToRight before the assertions, so a failure doesn't leave the shared window mirrored. The test file needs the header for GeriDugmesi.